The compatibility layer offers ExitThread and the QueryPerformanceCounter/QueryPerformanceFrequency pair, but they promise more than they give. ExitThread behaves differently depending on who started the thread. The layer should stop offering all three, so the ported code does not lean on shaky emulation.

Today ExitThread throws ThreadExitRequest with deleteThread false when startedByLayer is set, relying on the catch where the layer started the thread. For any other thread it calls pthread_exit. The header comment promises that stack objects are destroyed on the way, but that promise is only firm on the throwing path. Even there, an intervening catch(...) in ported code could swallow the request. AfxEndThread needs the same mechanism and keeps it, so ThreadExitRequest and its catch site stay. Only the comment narrows to AfxEndThread. I'm removing ExitThread from the header and the implementation. Any callers still need a look and should probably return from their thread function instead.

The performance counter pair is a thin wrapper over Clock::NowMicroseconds with a fixed frequency. I'm dropping it together with its ClockTest. NowMicroseconds itself stays, and its comment just loses the QueryPerformanceCounter mention. Callers of the pair probably move to GetTickCount64 or Clock directly. The remaining clock and AfxEndThread tests should still pass unchanged.